Several X11 GUI test fixtures each carry their own copy of the same pointer-driving code. Each copy launches xdotool with a long, hand-built argument list of mousemove, mousedown, sleep and mouseup steps, then waits for that process with its own local waitFor helper. This one, the thumbnail-list drag-and-drop test, is one of them. The duplication makes the drags hard to read and easy to let drift apart. I want one shared way for these tests to drag the real pointer along a path, with the same behaviour as today: false when xdotool cannot run.

Right now dragWithThePointer in this fixture builds a QStringList by hand. It moves to from, presses button 1 and sleeps 0.3. It then makes four interpolated mousemoves toward to, each followed by a 0.3 sleep, and releases. It starts xdotool through QProcess and returns false if the process is not started within 5000 ms. Otherwise it expects the process to finish within 20000 ms via a file-local waitFor, waits another 200 ms and returns true. The layouts and pages fixtures have near-identical copies, and the peer test has its own waitFor. The real content of each drag is only its list of points and its pause. Everything else is boilerplate.

So I am moving the process handling into a shared support header, XcbPointer.h. It takes a list of points and an optional step pause, and each fixture only computes its path. Here that means from plus four steps of from + (to - from) * i / 4. This is not exactly the old per-axis integer division, so a coordinate can come out a pixel off. That does not matter for a drop target 150 px in.

I pass "0.3" explicitly, because the other fixtures use a fixed sequence that ends with a 0.5 pause before release, which is probably the helper's default. Whether the helper keeps that final settle for this caller still needs a look. The method can become static, since it no longer touches fixture state. The QProcess, QElapsedTimer and local waitFor go away here. The peer test switches to TestSupport::waitFor. The existing drop tests should still pass unchanged and still skip cleanly when xdotool is missing.